The network request code keeps its "log this only once" memory in function-local statics: overflowed replies, stray bytes that answer no request, and unusable reply texts (capped at 256 distinct texts). That memory lasts for the whole process and is shared by every connection. A new connection, or a second stream in the same process or test run, therefore stays silent about trouble an earlier one already reported. The module also relies on global client and exchange objects. Each stream should keep its own record of what it has logged, and the request code should not depend on process globals.

Today ReadReply holds a static overflowLogged flag, DropStaleBytes holds a static logged flag, and LogBadReplyOnce holds a static set of reply texts plus a static capped flag, with 256 written in the code. All of these live for the process. This was acceptable while there was a single global ClientObject and DataExchangeObject pair, which RequestNumber and RequestText at the bottom of the file wrap. Network mode is moving to a source object that owns its own client and exchange, so process-wide once-flags no longer fit. A reconnected stream or a second source, including one in another test, would be muted by an earlier one, and test outcomes would depend on the order tests run in.

The "reported once" state belongs to one stream, and THxDataExchange already represents the stream. ReadReply, DropStaleBytes and RequestNumberOn already receive it. I am adding a Reported struct to it holding the overflow flag, the strayBytes flag, the badReplies set and badRepliesCapped, plus a reported() accessor and kMaxLoggedReplies = 256. This keeps the existing limit and moves it next to the set it bounds. I could instead pass a separate log-state object through every call. That would widen every signature for no real gain, since the exchange's lifetime is already the span over which "once" should apply. I also considered keeping the statics and adding a reset hook. A hook still shares the state between concurrent streams, so I rejected it.

LogBadReplyOnce now takes the exchange as its first argument. When the exchange is nullptr it returns without logging, because there is no state to record against, and the header already says nullptr objects count as not connected. The rest of the logic stays the same: a reply already in the set is skipped. Once the set holds kMaxLoggedReplies texts, one line says logging per reply has stopped and later texts are dropped. Otherwise the text is inserted and logged. ReadReply and DropStaleBytes switch to the exchange's flags without changing their messages or conditions.

I am removing the global wrappers RequestNumber and RequestText from this file and its header, along with the include of shell/app_globals.h. Their callers move to the network source object. The header comment for LogBadReplyOnce should describe the per-exchange lifetime and the 256 limit. In frame_network, StoreReply calls LogBadReplyOnce with the old signature. That file is being cut down to the value rules, and the fetch and store code moves elsewhere, so wherever it ends up it needs to pass the exchange. Any other caller of the old signature or of the globals still needs a check.

Tests should pin down the following. Two separate exchanges each log the same bad reply once, so a second exchange is not silenced. Repeating a text on one exchange logs nothing new. The 256-text cap produces exactly one "no longer logged" line. The overflow and stray-byte messages appear once per exchange. A nullptr exchange does not crash.